When a user types into a record's name field or its note, the document should learn of each edit through its record list, and not be marked edited by some other path that goes around it. Nothing in the window tests checks this route today, so a detail view that marks the document itself, or reports one keystroke twice, would pass unnoticed. I want a test that proves each typed edit is reported once through the record list, that nothing else marks the document, and that the document does end up edited.

The record controller keeps its document in `myDoc`, a `ChangeCounting` pointer, and I expect that typed edits reach the document through it as `updateChangeCount` calls. The detail view's fields and note view sit in the window, though, and nothing shows that they go through the record list and not to `MyDocument` directly. The existing typing test only checks that the edited record is stamped and that selecting changes nothing. It would still pass if the document were marked by another route.

To isolate the route, I swap the controller's `myDoc` for a small recorder with `std::exchange`, which needs `<utility>`, and keep the real document so I can put it back. I fill the document, select a row, clear the change count with `ChangeCleared`, and enter edit mode through `editContentToggle:`. Typing "Zy" at the end of the name field should record exactly two calls of kind 0. One "!" in the note should add a third. The document must still report itself unedited. If it does not, something marked it past the record list, and the failure message says so.

After I restore `myDoc`, one more keystroke must leave `isDocumentEdited()` true. That proves the real document is reached this way, so the test is not passing only because nothing marks it at all. I drain the main queue at the end so that queued work does not leak into later tests. If the test shows an extra call per keystroke, or a mark that bypasses the recorder, the detail view's edit handling still needs a look and should be routed through the controller.